The install routine decides in two separate places whether default install paths are forced: once for the relative-path check and again before calling the package engine. The two can drift apart. I want one decision used everywhere, with unchanged behaviour.

Today `combined_install` tests `!force_default && !i_global()->accept_paths` to decide whether to refuse a relative `--install-path=`. Later it rebuilds the same idea as a mutable `int force`, which it raises to 1 when `accept_paths` is set, logs, and passes to `i_installer_installpackage`. If someone edits one condition and not the other, the early refusal and the value the installer receives could disagree. I compute a single `const bool force` near the top and use it in the path check, the log condition and the installer call. The log keeps its meaning by testing `!force_default && force`, so it still fires only when the command-line option alone causes the forcing.

One subtle difference: a nonzero `force_default` other than 1 used to be passed through unchanged. Now it reaches the installer as 1. I should check whether `i_installer_installpackage` treats that argument as anything more than a flag. A test should cover four cases. A relative install path is refused when neither `force_default` nor `accept_paths` is set. It is accepted when either one is set. The info log appears only in the `accept_paths`-only case.